The game mouse arrow gets drawn before the pointer's position is known. Before the first move over the window it shows up at the origin, and after the pointer leaves the window it stays on screen. The arrow should only appear once the pointer has moved over the window. It should vanish when the pointer leaves and come back where the pointer re-enters, so no stray cursor is left on the picture.

Today the frame draws the game mouse from whatever pointer position the floating layer holds, offset by the hot point from the gameMouse list. Probably that position starts at zero, and nothing tells the layer when the pointer is outside the window. So before any WM_MOUSEMOVE the arrow sits at the origin, and after the pointer leaves it stays at the last spot. What is missing is a notion of "pointer place known". It should become true on a mouse move over the client area and false on WM_MOUSELEAVE, and the draw should be skipped while it is false. I prefer this to parking the position off-screen with a sentinel, because a sentinel could still clip into view depending on sprite size and hot point. An explicit flag says what is meant. Leave tracking probably needs TrackMouseEvent to be armed on moves, which I still need to check in the window procedure.

The headless backend cannot send a leave yet, so it needs an InjectMouseLeave that queues WM_MOUSELEAVE. The test fills a known colour and uses a 4×4 sprite with hot point (1,2). It checks that the pixels at (0,0) and (2,1) stay untouched before any move, and that a move to (100,80) paints (99,78). After the leave, both that spot and the origin should be clean. A move back to (10,20) should draw at (9,18), which shows that re-entry restores the arrow at the new place.